The Navnetekst library can only turn bytes into text through a low-level call that writes into a caller-sized buffer and returns a count. Every caller, including the tests and the Qt code, wraps it in its own helper. Callers need a direct way to get a finished UTF-16 string from bytes, so these duplicated buffer-and-resize wrappers can be dropped.

Right now Navnetekst::tilTekst(bytes, ud) writes UTF-16 into a buffer that the caller has sized to bytes.size() units, and it returns how many units it wrote. The test file has its own anonymous-namespace tekst() that allocates a std::u16string of that size, calls tilTekst and resizes. The Qt side does the same thing with an uninitialized QString and a reinterpret_cast of its data to char16_t*. That sizing rule, never more units than bytes, lives in each copy. It belongs in the library, next to tilBytes, which already returns a std::string.

I'll add an overload tilTekst(std::string_view) that returns std::u16string. It uses the same allocate-then-resize approach and leaves the pointer version as it is. Then I'll delete the test helper and call the overload directly. The Qt tekst() becomes fromStdU16String, and bytes() uses toStdU16String, which removes the casts. The existing tests still cover the overload: the round trip for each named case, and the loop over every byte paired with the bytes 0x41, 0x80, 0xbf, 0xc3, 0xe2, 0xf0 and 0xff, which has to come back unchanged.